Appending a line to the audit log can fail, for example when a day file is a link leading to another user's file. Callers need to carry on without the append throwing, while the lost line and the reason it was dropped stay visible to them.

At present the test's appendAudit helper builds an AuditLog over Path("state") with a fixed clock and calls append("lost"). It relies on append itself raising when the write is refused, so the test cases presumably expect a FileRefused from that helper. I want the audit log to raise nothing and instead count each line it could not write, keeping the reason. Since the log is only a record, failing to write it should not abort whatever was being recorded. So AuditLog gets droppedLines() and dropReason(), and append stops throwing when it refuses a write.

The test table elsewhere probably still expects an exception. Rather than rewrite every case, I adapt the helper: after append, if droppedLines() is above zero, it throws FileRefused carrying dropReason(). That way the existing expectations keep pinning both that a refused write is detected and which reason is reported. Other callers of append that catch FileRefused still need a look.